The oscilloscope window puts itself back wherever its geometry was last saved. If that spot was on a monitor that is no longer attached, the window opens off-screen, where nobody can see it or drag it back. It should fall back to its usual default place and size instead.

COscilloscopeWindow's constructor reads the stored geometry and falls back to QRect(110, 110, 600, 400) only when the entry is invalid or narrower or shorter than 50 pixels. A rectangle at (-40000, 30000) passes that test, so the window is placed far outside every screen. The manual window already has a reachability check in an anonymous namespace: some screen's available area must overlap the rectangle by at least 64 by 32. The main window has its own looser loop that moves the rectangle onto the primary screen. Rather than copy the check a third time, I'm moving it into a shared CWindowPlacement. IsReachable keeps the manual window's rule, including returning true when there are no screens. BroughtBack relocates an unreachable rectangle for the main window.

For the oscilloscope, going back to the default is simpler than relocating, and it matches the existing fallback for garbage. So I only add !IsReachable to the condition. In storesGeometryOnClose, after the garbage case, the test should store QRect(-40000, 30000, 700, 500) and expect exactly the default geometry.